When two starts of the program happen at nearly the same moment, the second one can reach the first while the first has claimed ownership but is not yet listening for requests. That second start should wait until the owner listens and then hand its search over to it, rather than giving up at once. The check for this case should also be reliable, instead of depending on two processes happening to start together.

The process-level test for two starts at the same moment launches the program twice, each through /bin/sh with "read line && exec", and writes "go" to both. It waits until one of them exits, expects exit code 0, and expects window W0 to search that start's keywords. It also expects status.log to contain "Searching" plus the other start's keywords, and the other process to still be running. Whether the two starts actually meet in the gap between one instance's Claim and its Listen is left to the scheduler. So the test may pass without ever reaching the case it is meant for, and it may fail for reasons unrelated to it. I would rather drop it than keep something that does not pin anything down.

I want to test the gap directly at the CSingleInstance level. An owner in a temporary SPrivateFolder calls Claim and gets EClaim::Owner, and it sets a request handler but does not call Listen yet. A second CSingleInstance on the same folder calls Claim with a keyword on its own QThread. That thread must not finish within 300 ms. Once the owner calls Listen, the thread must finish and report EClaim::HandedOver. Claim probably needs to keep retrying while an owner exists but is not listening. I still need to check that it cannot wait forever next to a crashed or hung owner, because the existing process test for hung and crashed programs has to keep passing.